Each target group currently carries two overlapping summaries of which fields its target cannot read: a 16-byte signature covering fields 1 to 16, and a wider per-group copy covering fields 1 to 64. The search also keeps a matching 64-field set of keys per tag, a count, and a clash mask, just to support a second, slower screen. This duplicates data and memory for every group and makes the pre-screen harder to reason about. I want one compact screen, the signature over fields 1 to 16, and the wider per-group summary gone. Search results must stay correct.

Right now `Candidates` builds a `LowFields` record for each group's target. It holds the unread-by-slot words plus the message and string words for fields 1 to `kLowFields`. The record is stored in `group_low_fields_` and exposed through `low_fields(g)`. The same record is then packed into `group_signatures_`, and only its fields 1 to 16 end up in the signature. In `Search`, each tag mirrors this. It fills `low_keys` for fields up to 64, counts them in `high`, gathers `clashing` from the other wire types and the non-wire or non-UTF-8 keys, and `clashes(t, g)` probably checks those against the wide per-group data. That is two screens over the same facts.

I am keeping only the signature. `kLowFields` goes away, and `low_fields_of` and the tag loop both stop at `kSignatureFields`. With that limit every `LowFields` word already fits in 16 bits, so the signature comment no longer needs to talk about the low 16 bits of each word. `LowFields` itself stays as a build-time intermediate that feeds `Signature::of`. `group_low_fields_` and its accessor are dropped. In `Search`, `clashing`, `high` and `clashes` go, and the comment on `low_keys` now says the keys of fields 1 to 16 together with `not_wire` and `not_text` make the signature that a target's signature meets when the target cannot read the value.

I am not widening the signature to cover more fields. Its compactness is the reason it is cheap to scan group after group, and most targets that cannot read a value are already caught within fields 1 to 16. The slot mapping keeps wire types 4, 6 and 7 on slot 5, which is shared with every declared field. Fields 0 and fields above 16 are simply skipped. I still need to look at `price_group` and the other callers of `clashes` to confirm that a mismatch on a field above 16 is still found by the exact pricing path, and is not wrongly accepted.

A test should check that the screen gives the same verdicts as before for mismatches in fields 1 to 16. That covers wrong wire types, bytes that are not wire format where a message is declared, and bytes that are not UTF-8 where a string is declared. It should also check that a value whose only conflict is on a higher field, for example field 17, still gets the correct final cost or rejection.